When a save replaces an existing file, its temporary copy is briefly readable more widely than the file it replaces. Also, saving into a folder the user may write but not list warns every time. The temporary should stay owner-only until it gets the old mode, and unlistable folders should save without a warning.

Right now writeFileAtomically opens the temporary with 0666 in every case, so the umask decides its mode until the old file's mode is applied later. Anyone who opens it in that window keeps their descriptor and sees the rest of the write. I will create it with 0600 when `replacing` is true. A new file keeps 0666 so the umask still decides. I am not tightening the umask: the mode passed to open is enough. After the rename, a folder that cannot be opened for fsync currently counts as a failed sync and warns. The user cannot change that, so I will return true there and warn only when fsync itself fails.

To test the creation mode, the test needs a look before anything is written, so I will add a null-by-default hook, temporaryFileCreated, called with the descriptor. The header comment should state both behaviours. The owner-and-group case probably moves out of the table into its own helper, and new-file expectations should allow for a set-group-id folder.